The teacher rating screen, the exam rating screen and the school rating screen each carry their own copy of the same logic: star rows that switch between tappable and read-only, the comment box with its placeholder and lifted frame while editing, the ordered "not rated" checks, and the request parameters built from the levels. The copies have started to drift apart. I want the teacher screen to share one rating behaviour with the others, with the same messages, check order, parameters and read-only display as today. Its comment box should also always return to its resting frames when editing ends.

Today TeacherCommentViewController does the rating work itself. It keeps level1_, level2_ and level3_. In flashPage it either hides commetnBtn and uses StarRow::showLevel to paint the stored skill, attitude and health levels with a read-only comment, or it shows the button and wires StarRow::showButtons to the three xing handlers. The comment box goes through CommentBox: placeholder, beginEditing and endEditing with kRestingBg and kRestingTv. Submission runs FormCheck::allPass over the three levels and the comment, then writes each level as a string under its key. The exam and school controllers repeat the same pattern with different keys and messages. That repetition is the real problem, and the teacher screen is just one copy of it.

I am moving this into a shared rating form in shared/RatingForm. Each screen passes its rows as key, "not rated" message and tap handler. The form then owns the levels, the star rows, the submit button's visibility, the comment box and the checks. I considered a thinner fix that only groups the StarRow calls into a loop. It would still leave three copies of the read-only comment handling, the placeholder test and the parameter building, and those are the parts where the screens already differ slightly. One object built from a row table also covers the exam screen's optional third row (setRequired there) and the school screen's four rows without comment box, so the shape fits all three callers.

For this controller, the constructor describes skill, attitude and health with "教学技能未评价", "服务态度未评价" and "车内卫生未评价". viewDidLoad hands over the three row views, commetnBtn, the comment box, its background and the resting frames, and registers itself as delegate through the form. The xing handlers turn into tap(0..2), and flashPage chooses between showRated and showInput. The level1() to level3() accessors stay public but read from the form. The header drops the three ints and includes the form. The record copy in sendRequest_LookSelf becomes Value::dictionaryList, which is probably the same loop in a shared place.

Edge cases I need to keep. A booking counted as rated whose answer has no record must still show unlit rows and an empty comment. dataArr_.value(0) gives an empty object in that case instead of reading out of range. The check order must stay: the three levels in order, then the comment. A comment equal to the placeholder, empty, or only blanks counts as missing with "评论内容不能为空！", so the form's checks have to keep that wording and rule. Levels still go out as strings under skill, attitude and health, and the content is the comment text.

I am also adding textViewDidEndEditing, which calls the form's endEditing. Editing can probably end without the should-end query being asked, for example when the view is tapped away, and then the box would stay lifted. So the form's endEditing has to be safe to run twice, once from each callback.

Tests should cover several things. An unrated booking shows tappable rows and the button, and each tap updates level1() to level3(). A rated booking with and without a record shows read-only levels and comment, with the button hidden. Submission fails on the first missing level in order and on a placeholder or blank comment, and when it succeeds it sends the three levels as strings plus content. Ending the edit through both delegate calls leaves the box and background on kRestingTv and kRestingBg.